The search reads result pages and magnet pages through steps written inline at each call site. The fuzzer checks a different path, a plain URL decode followed by row reading. Result-page reading should live in one place that searches and the fuzzer share.

Today `read_page_rows` does three things itself when a fetch does not fail. It turns the page into text with `searched_page_text(read.root + path, read.page)`, parses rows with `read_result_rows`, and makes each `detail_address` whole against `read.page.address` after decoding character references. `resolve_magnet` repeats the text step and then cuts the link out between `texts.magnet_start` and `texts.magnet_end`. The fuzz target only calls `url_decode` on raw bytes before reading rows. It never covers charset handling, reference decoding or href resolution, so it tests a path no search runs.

I will move both readings into a new page_reading unit: `finished_rows(page)` for rows and `magnet_on_page(fetched)` for the magnet. Then this file, the magnet code and the fuzzer all call the same entry points, and this file no longer needs the html_references, url_parts, url_resolve or page_text headers. The new function takes only the `Page`. The text step's first argument probably becomes the page's own address rather than root plus path, so I need to check that redirected pages still read the same.

The fuzzer should build a complete 200 `Page` with a header charset picked from the input's first byte and an address to resolve against. It should require that each address equals `whole_address` applied to its attribute-decoded href, and that it is either an http or https address or the href unchanged. An empty input returns early.